Restoring the screen viewport does nothing when there is a D3D device but no display device. Whatever viewport was set last stays in place, so later drawing can be clipped or offset. In that case the viewport should be reset to the full display size the interface assumes.

RestoreScreenViewport currently sets the viewport only when both g_pD3DDevice and g_pDisplayDevice are non-null, copying g_pDisplayDevice->viewport. If the display device is missing, the call silently leaves a stale viewport on the device. That is probably a child window's or client area's rectangle, and later screen-space drawing then gets clipped. I add an early return for a null D3D device and keep the display device's own viewport whenever it exists. Only in the missing case do I build one from ui::DisplayWidth() and ui::DisplayHeight(), with origin 0,0 and depth range 0.0 to 1.0. I use the UI's notion of display size, not a hardcoded resolution, because that is what the interface lays out against.

I still need to check that Viewport's field order matches the aggregate initializer I use (x, y, width, height, then min and max depth). I also need to check that DisplayWidth/Height return non-negative values before the cast to uint32_t. A test should cover three cases. With a device but no display device, a small viewport set earlier gets replaced by the full display size. With a display device present, its viewport is still the one used. With no D3D device, nothing happens.